Today the only way to change the standard category width in the note grid is the "Set Category Widths" window and its track bar. Users expect to grab a category header's right border and drag it, as in any spreadsheet. Dragging that border should set the standard width for every category, and the columns should fit to it as they do now. The result must stay within the range the track bar offers. The pointer should show a resize shape over the border. The drag must not move the current cell or select anything. If the width window is open, its bar and label should follow the drag.

Mouse handling in NoteGrid now works like this. mousePressEvent takes focus, offers the event to input_, and then starts a cell selection for left presses on note cells with col and row both at least 1. mouseMoveEvent extends a selection while dragging_ is set, and mouseReleaseEvent clears dragging_. A press on row 0, the header, falls through to input_ and does nothing else. No part of the grid treats a header border as grabbable. The only width control is session_.settings.NoteGridPrefColWidth followed by FitColumnWidths(), which picks an actual width near that preference so the visible columns fill the grid.

I need a hit test for the border first. It should be a public method so a test can reach it. It walks the visible columns from leftCol_, takes cellRect(c, 0), and treats the grid line at rect.right() + 1 as the border, with a few pixels of grip on either side. The columns are in x order, so I can stop early: once pos.x() is left of a border's grip, nothing further along can match. It returns 0 when nothing is hit, which works because categories start at 1. The check is limited to y between 0 and fixedHeight(), so a press on the same line in a note row is ignored.

For the drag itself I don't want to resize single columns. Every category shares one standard width, so the drag should set that preference. I'll add SetStandardWidth(), which clamps to 60 and 600 (the track bar's range) and then calls FitColumnWidths(). On press, I record widthDragCol_ and return before input_ and the selection logic run, so the current cell never moves. On move, the new width is pos.x() minus columnX(widthDragCol_). I emit standardWidthChanged only when the stored preference actually changes. If the left button is no longer held, the drag state is stale and I just drop it. The release clears the drag and returns early. A double-click on a border is sent back to the press path, so input_ doesn't treat it as an edit request.

I also set the cursor on every move outside a width drag: a split shape over a border, the arrow elsewhere. I only call setCursor when the shape differs. In the header I move the session include to the top, declare the two constants, the hit test, the setter, the signal and the new member. TSCW listens to the signal and updates its slider under a QSignalBlocker. Without the blocker, PCWChange would fire and refit a second time. It also updates the label.

The test should check these things. The hit test returns the category at the border, and 0 in the header's middle and in a note row. A drag to 320 pixels past the left edge stores 320. Columns 1, 2, 3 and 50 all get the same fitted width. The current cell stays put. The window's bar and label read 320. A drag far to the left clamps to 60. A drag that starts inside a header leaves the width alone.